The command-line print tool's main function has grown into one long block. It reads the options, chooses the printer or PDF folder, prepares and prints a single picture or a package, and reports the outcome, all in one place. It is hard to read and risky to extend, because each new option or print mode means editing the middle of that block. Please break it into clearly separated steps that can each be read and changed on their own. The tool's behaviour must stay exactly the same: options, messages, output lines and exit codes.

Today main does everything inline. It switches to the offscreen platform when there is no display and builds the QGuiApplication. It then loops over the arguments, filling local variables: copies, pdfDir, printer, single, landscape, the PrintOptions and the positional words. After that it rejects --printer together with --pdf, sets the chosen printer, picks a PDF folder or the default target, and prints any choice notice. It then runs one of two long branches, single or package, each of which prepares the pictures for their cells and prints. Finally it follows the jobs and prints the troubles, the per-sheet byte counts, the PDF line, and the failure message. Every early exit but the bare usage one goes through fail, which returns 2. A failed print returns 1.

What makes this hard to work with is that the parsed state is a loose set of locals shared by every later stage. The two print branches also sit inside an if/else that is longer than a screen. I want one small struct to hold what the command line asks for, and a separate step for each stage. Parsing fills that struct. The single path and the package path each get their own function taking the job and the SheetTarget. Reporting gets its own function, and main only wires them together. The same kind of splitting is going on in the single-picture dialog and the scan window, so this fits the direction elsewhere.

The awkward part is that every stage can end the run early with an exit code. For parsing, an optional int that is empty when parsing succeeds reads naturally. For the print stages, the result is either a PrintSummary or an exit code, so a variant of the two says that directly. I could have used an out-parameter for the summary plus an int return, but then the caller has to know which value is meaningful. The variant keeps that in the type. fail and the bare "return 2" after printing the usage both yield an int, so they convert straight into the int alternative. I should check that PrintSummary cannot itself be built from an int, or the conversion becomes ambiguous. The report step takes the summary by non-const reference because followJobs updates it.

The cell options and the "place only" copy of the options, where fill becomes Stretch, were computed once before the branches. I will make them two tiny helpers and keep the comment about why stretching a picture that is already the cell's size only places it. The copies default becomes print::kMinCopies, the same bound the range check already uses. I need to confirm it has the value the literal had. Since the struct holds a PrintOptions, I will include the print options header directly rather than rely on it arriving through another header.

The order of checks must not move. The --printer/--pdf conflict still fails before any printer is chosen. Choosing single versus package still depends only on whether --single left a non-empty string. --landscape without --single still fails inside the package path. An empty positional list still prints the usage and returns 2 without a "parvello-print:" line. The unknown-size and unknown-package messages keep their wording. The PDF line still prefixes whyPdf only when no --pdf folder was given.

A test should run the tool with each bad option and check that the exit code is 2 and the stderr text is unchanged. It should cover --copies out of range, --printer with --pdf, --landscape without --single, --single with two pictures, a wrong picture count for a package, and no arguments, which prints the usage. It should also run a successful --pdf job for a single size and for a package, and check the sheet lines, the PDF-count line and exit code 0.